Network play has no localized wording for joining. Refusals such as a full table, a wrong password, a taken seat, no seat requested in time, or a silent host need messages in English and Arabic. So does a list of network games with their free seats. Players should see these in their own language.

The language table pairs each TLagText value with an English and an Arabic string, in enum order, up to LagTextCount. Right now it ends with Pass, Expert and Hint. Nothing in it covers the join failures or the game finder. I add seven enum values before LagTextCount and seven rows to the table in the same order. Because the array is sized by LagTextCount, too many rows would show up at compile time, though too few would not. LagFreeSeats carries a %1 placeholder so the caller can fill in the number with QString::arg in either language, rather than building the sentence from pieces.

The join dialog and the finder list in the main window will use these strings. They need a look to confirm each refusal maps to the right text. A test should check that every new enum value returns a non-empty string in both languages. It should also check that the free-seats text still contains %1 and substitutes a number correctly.